The theme has no text style for headings. The new group-reminder section needs a section title, and later headings within that section. Each would have to hand-roll its font size, weight and colour, so headings would look inconsistent across screens. Provide theme-level heading styles at two sizes: a section heading and a smaller one for use inside a section.

Today TextStyle covers body, caption, strip, placeholder and a few others. Each is mapped in three places in this file: textStyleName gives the name used in stylesheet selectors, basePixelSize gives a size that is later scaled, and Theme::styleSheet emits a textRule per style. The reminder view sets its title with ui::Theme::setTextStyle, so the cleanest option is to add enum values rather than a local stylesheet on the label. I am adding TitleMedium at 16 px and TitleSmall at 14 px, both font-weight 600 in colors::onSurface. Their selector names are "titleMedium" and "titleSmall".

The switches have no default branch. I need to extend both so that the new values don't fall through to the "body" name and the 14 px fallback. Without that, the heading would quietly be styled as body text, and the compiler would probably warn. A test should check that each new style reports its own name and size, and that the generated stylesheet contains a weight-600 rule for both selectors.